Each test suite sets up its own sandbox for the program folder, configuration folder, login, registry root, dialogs and browser opening, and each one undoes it differently. The registration test makes its own temporary directory and resets the registry root to empty in cleanup rather than restoring the earlier value. Tests should share one environment that isolates all of this and restores exactly what was there before, so one test cannot leak state into another.

Right now the registration test owns a QTemporaryDir, points Registry::setDefaultRoot at a "registry" folder inside it, and in cleanup sets the root back to empty. That clears any root a caller set earlier instead of putting it back. Elsewhere, TestFolder handles XDG_CONFIG_HOME, the program folder and the login, the add-in fixture patches the translate dialog's module path, and the splash test installs its own shell-open handler. The same idea is repeated in several places with different amounts of cleanup. I'm moving all of it into one shared environment object. TestFolder becomes an alias for it, and the fixtures derive from it and call scriptDialogs(). To make restoring possible, Registry::setDefaultRoot now returns the previous root, so the environment can save it and write it back when it is destroyed. An optional that is filled in init() and reset in cleanup() keeps each test's setup and teardown in a fixed order.

In this file, the temporary directory member goes away in favour of m_env. The "writable registry" test needs a plain file to use as an unusable root. It can create that file under configFolder() and point the registry at it with setRegistryRoot, and the environment's teardown still restores the root. The test still has to check two things: registerServer fails against that root, and no add-in key ends up in the standard registry. The mail-host test can use the environment's registryRoot() in place of its own temporary directory.